Section lines written with blanks inside the brackets, such as "[ LogON ]", are not matched when a section is looked up by the name "LogON". Windows profile lookups do find such sections. Lookups and checks for a section's existence should ignore blanks around the name inside the brackets, so that files written that way behave as they do on Windows.

In this file, ExpectedKeyLine and SectionExists both take a trimmed line that starts with '[' and contains ']'. They cut out the text between the '[' and the first ']' with mid, then compare it case-insensitively against section.trimmed(). The outer whitespace is already gone, and so is any blank around the caller's section name. Blanks just inside the brackets stay, though, so "[ LogON ]" yields " LogON " and never matches. The fix is to trim the extracted name before comparing. Stripping brackets some other way would not help, because only the inner blanks matter. Names containing inner spaces, such as "Log On", must keep them. The check for '[' and the search for the first ']' stay as they are.

The same comparison exists elsewhere in the project, probably in HasSection and in the SectionName helper of the reading code. Those need the same treatment so that reading, writing and existence checks agree. The header comment for IniReadString should say that blanks inside the brackets are ignored. A test should show that "[ LogON ]" is found by "LogON" in any case, and that ExpectedKeyLine treats it as the target section. It should also show that "[Log On]" does not match "LogOn". A bracket with only blanks inside should compare as an empty name.